The "wheel changes the value only while the box has focus" rule lives inside the number edit alone, with its own focus policy and wheel handling. Other number and choice boxes need the same behaviour. That rule should hold in one place shared by every such box, so they cannot drift apart. Scrolling the page with the wheel must never change a setting.

Today TNumberEdit does two things itself. It sets Qt::StrongFocus instead of the spin box's default WheelFocus, so the wheel cannot give it focus. It also overrides wheelEvent to ignore the event when the box lacks focus, which lets the page underneath scroll. The header comment describes this as the box's own behaviour. The test file also carries its own trick for sending a spontaneous wheel event, and it includes InComboBox, which probably means the combo box repeats the same logic. I want one shared rule, which the comment now points to as platform/qt/WheelRule.h. So I drop the focus policy, the wheelEvent override, its declaration and the QWheelEvent include from this class.

The shared rule has to set the focus policy and filter the wheel for each box. I still need to check how it gets attached to this class, probably where the boxes are built or inside the rule itself. Otherwise the number edit would go back to Qt's default and steal the wheel. The test's WheelDown now delegates to a shared displayevents::Wheel helper. Tests should pin down three things. A wheel over an unfocused box scrolls the page. The value and what Save stores stay unchanged. A focused box still steps its value.